The lookup list that BANTUAN opens lays every column out across the box and has no way to bring columns that do not fit into view. Give it several fields in a narrow box and those fields cannot be reached. The whole highlight is also unclear: it should mark the one current cell in the enhanced colour pair while the rest of the list stays in the standard pair. The list should follow the current column as the user moves with Right, Left, Home, End, Ctrl+Left and Ctrl+Right, and it should pan so that column is always visible. This matters on narrow boxes, where most of a record is otherwise unreachable.

BANTUAN today takes a box, a list of field names, headings, the search text and a colour string. It draws the headings, the rows and a "Dicari :" search line, then waits for keys. The existing test only checks that the headings, rows and search line appear in a wide box (columns 5 to 69). There, KODE and NAMA both fit, with a single space between them, which is why the heading reads "Kode       Nama". Nothing covers a box too narrow for the fields, and nothing says which cells carry the enhanced pair. I want the list to move between columns and pan when they do not fit, and I want only the current cell highlighted.

For the narrow case I use a box from column 5 to 30, 26 columns wide. KODE is 10 wide, so it shows, but NAMA at 20 cannot sit beside it. The list has to choose a window of columns that contains the current one, and it has to move that window as the cursor moves. The key set follows the usual browse conventions. Right and Left step one column, and Home and End jump to the first and last column. Ctrl+Left and Ctrl+Right pan one column, which in this layout lands on the neighbour. Enter still returns the KODE of the record under the cursor, padded to its width, so "A1" leads to "A100      " no matter which column is showing.

Checking this needs the screen at every key wait, not just at the last one. The BANTUAN test and its siblings in the popup and draw tests each build their own Peek subclass of Headless. Each one copies the text or a row inside readKey and sometimes pops a private key script. I would rather write a single ScreenLog backend. It takes typed keys the way Headless does and keeps a snapshot of the screen at each read in shown. It also gives two helpers: row(wait, r) for one row at one wait, and last() for the final snapshot. The list test then becomes a plain assertion on last(). The popup message test moves to it too, and it pairs naturally with a shared HeadlessTest fixture for the draw and popup suites.

The panning test types eight keys, so it expects exactly eight snapshots. At each wait it checks that heading row 8 holds the right heading and that data row 10 holds the right value. It also checks the negatives: at the start Nama is not visible, after Right Kode has scrolled away, and after End Nama is gone. That proves the list really pans and is not merely clipping a wide row. Jumlah should show "2" for A100, and I need to confirm that the fixture's table holds that value.

For the highlight I use a probe backend that reads attributes at the moment of the first key wait. The colour string "gr+/br,w+/r" gives the standard pair 14 on 5 and the enhanced pair 15 on 4. The current cell at row 10, column 5 must be enhanced. The cell beside it at column 16, where NAMA starts after KODE and one space, must be standard. So must the cell below it at row 11, column 5. This rules out highlighting the whole row and rules out a highlight that bleeds into the next record.

In the implementation, the column window must be recomputed on every move, and the cursor cell is drawn in the enhanced pair while every other cell uses the standard one. I still need to look at what happens when a single column is wider than the box on its own, and whether the search line and the Esc behaviour stay as they are.